With the spectators' page running, it never shows the board's real content. /stav.json keeps answering the board at rest, and the board window does not show the page's address or a QR code. The page should mirror the board live, and the board should tell spectators where the page is.

In main, once StartSpectatorsPage returns a server, the code only has a comment describing the intended link. That comment suggests calling page->setState(feed->content().toJson()) on the feed's changed() and setting the board's page address. Nothing is actually wired, so /stav.json keeps answering its initial state. Pushing JSON on every change would mean serializing many times a second while the heat clock runs, even with nobody polling. Instead I give the server a state source and use a lambda that captures boardFeed. It keeps the last seq and JSON and re-serializes only when boardFeed.content().seq differs. Starting seq at -1 forces the first request to serialize. The server's setStateSource and its use in the /stav.json route come along with this. Its emptyState now reuses race::BoardIdle().toJson().

Next I compute web::PageAddress(page->port()) once and hand it with web::QrCodeImage(address) to boardSwitch.setPageAddress, which needs the QrCode header. An end-to-end test should start the program on a race that is already decided and poll /stav.json until phase is "champion". The champion name should come back exactly as stored, markup included.